When target caching is turned off (NO_BUFFERING), span reads still go through the cached row path for ordinary in-row addresses. As a result they can return stale row contents instead of reading each byte from the target. Span reads without caching should behave exactly like byte-by-byte reads.

In read_target_span_cached, the loop reduces each address and sends a byte to read_target_byte_cached only when the address folds (r != a), is not implemented, or the engine uses the fixed read address. Every other byte goes down the span/row path that follows. That path probably serves data from cached rows. So with g_cache.cache_enabled false, a span read still treats the cache as valid. Its result can differ from what reading the same bytes one at a time would give.

The smallest fix is to add !g_cache.cache_enabled to that same bypass condition, so every byte goes through read_target_byte_cached when caching is off. I prefer this to a separate early loop because it reuses the existing per-byte fallback and keeps a single place where the decision is made. I'll update the comment to say so. I still need to check that read_target_byte_cached itself honours cache_enabled. A test should turn caching off, change target memory between two span reads, and confirm the second read sees the new bytes. It should also check that the span result equals a byte-wise read.